The test that checks our urban-centre search against the clustering library only uses the one small fixed grid. At that size the seeding runs on a single thread, so the multithreaded parts of the start are never compared with the library: the distances measured on several threads and the draws split across threads. Nothing pins the case where a cluster goes empty during the iteration and is refilled with the farthest point either. I want the same bit-for-bit comparison against the library, run on the copies, to cover a grid big enough to go multithreaded and a case where a cluster is emptied and refilled.

Today `centresAreTheLibrarysOnTheCopies` takes only `densities` and `k` from its data rows. It assumes every grid is `kGridWidth` by `kGridHeight`, both when it builds the `test::RasterLayout` and when it writes each cell out as copies for the library. The seeding decides its thread count with `lineThreadCount(0, std::max<qint64>(1, runs / 65536))`, so a grid of that size always seeds on one thread. The new code now measures the distances of a window on every thread and cuts the draws into up to eight shares per thread. If the order of the summing or the starting point of a share's draws goes wrong, the small rows would not catch it.

The least invasive fix is to give each row its own width and work out the height as `densities.size() / width`. That keeps one comparison routine for every shape of grid instead of a second test function with its own copy of the library walk. A separate big-grid test would duplicate the writing out of copies, which is exactly the part that has to match how the search ran before. The existing rows simply pass `kGridWidth`. The height division is only right when the row's size is a multiple of its width, so each row has to be built that way.

For the large row I use a 450 by 400 grid, 180000 cells, with densities drawn from 10 to 45. Every cell is then at or above the threshold of 10 and so becomes a run, giving about 180000 runs. That is enough for `runs / 65536` to ask for more than one thread, though how many threads the run actually gets still depends on `lineThreadCount` and the machine. With the default `windowRuns` of `1 << 21`, the window holds every run, so this row exercises the path where the draws read distances from the window. The partial-window path probably needs either a smaller window from the caller or a look at whether some other test reaches it. Each cell becomes several copies here, so the library side writes out a fair number of points. I accept that cost for a single k = 3 row.

The second new row is a 6 by 5 grid with densities from -60 to 60, drawn from its own generator seeded 184, and k = 8. Many cells fall under the threshold, so few distinct points are left for eight centres. That is where a cluster can lose all its members and be refilled with the farthest point, which matters now that `assign` always returns its distances. The row's name claims this happens, so I should confirm the seed really produces an emptied cluster rather than trust it.

What the test has to pin down is unchanged: the centres must equal the library's on the copies to the last bit, for every k restart. It now has to hold on a grid big enough that the work is shared among threads, and on a grid where a cluster is refilled.